The long-line typing benchmark starts timing keys the moment the line has been loaded and repainted. Any work the editor defers briefly after a paste or an opened file therefore gets counted against the first keystrokes, which no real typist would feel. The per-key figures should reflect what typing actually costs.

Right now `measure` loads the line, repaints, runs `processEvents` and records `loadMs`. It then puts the cursor in the middle of the line and starts typing keys. Anything the editor schedules on a timer right after loading lands inside the first key's measurement and skews the median and the worst of the 30 keys. That includes the pause-triggered long-line check in `noticeLongLines`, and probably the layout caching it now enables. A fast typist leaves roughly 125 ms between keys, so nobody types within 100 ms of a paste or an opened file.

I'll run a local `QEventLoop` for 100 ms, quit by a `QTimer::singleShot`, after the load and before placing the cursor. That lets short timers fire and still counts any work deferred longer than that. Calling `processEvents` again wouldn't work, because it doesn't wait for timers. The pause applies to every row, so the plain `QPlainTextEdit` baseline stays comparable. The header comment has to say that keys are timed from 100 ms after the line was shown. `loadMs` keeps its current meaning.